In `--check` text output, the file name in "FILE:LINE:COL:" lines and in the summary is quoted whenever it holds anything a shell would split, such as spaces, quotes or `$`. Problem matchers and editors that read gcc-style locations then get the wrong path. The name should print plainly, as gcc prints it. It should still be quoted when it holds a control character that would break the line or reach the terminal.

Today the text form names the input through `InputName`, which probably means `QuoteName` for a file. `QuoteName` quotes any name a shell would take apart: spaces, commas, colons, percent signs, quotes, `$` and `*`. That is right for messages a person might paste into a shell. It is wrong for a location prefix, because gcc prints the path bare and matchers split on the colons after it, so quotes end up inside the path they read. I want a separate naming function in quote.h. It keeps the name as it is unless some byte satisfies `IsControl`, and only then falls back to `QuoteName`. That keeps a single quoting style rather than a second escaping scheme. I also want a `LocationInputName` next to `InputName` that keeps "standard input" for "-".

Non-ASCII UTF-8 names must stay untouched. A newline, carriage return, ESC or DEL must produce the `$'\n'`-style quoting, and the tests should pin each of these cases. The callers that print check locations and the summary still need a look, so I can switch them over.